The CaptureViewTest that checks Select Area and a size typed in Setup both set the capture size is unreliable on Wayland. The step that first moves the capture to a different size gets undone when the Setup dialog takes focus. The test should pass dependably there.

Right now the test calls frame->resize(500, 400) to move away from the wanted size. It then only waits up to 10000 ms for view->DeviceSize() to differ from wanted. On Wayland, when the CSetupDlg opens and takes the focus, the compositor sends a configure that puts the old geometry back. So the size typed in Setup may change nothing, and the test ends up measuring the wrong thing. A plain client-side resize is not something the desktop keeps.

Instead I set the other size through the same path a user would, with frame->ShowCaptureArea({0, 0, 400, 250}). Then I wait with WaitForTheDesktopsAnswer(), which probably waits for the compositor to settle the new geometry. After that I assert that DeviceSize is exactly 400×250, not just different from wanted. That pins the starting state, so the Setup step later has to change it back to wanted and the capture check stays meaningful. The comment should explain why a plain resize is avoided.